Infinity or NaN stored as a number in a source file is accepted as a value and can end up as a norm bound that judges nothing. The merge should instead be refused, naming the field, as it already is for unreadable text. A large finite value such as 1e308 must still be accepted.

In SourceCell::number, a value whose type is Double, LongLong or Int returns v.toDouble() straight away. Only text values reach the `!ok || !std::isfinite(d)` check that calls refuse. So a SQLite REAL written as 1e999 or -1e999 comes back as an infinity and passes. The Jet reader's number() has the same gap: it memcpy's MDB_DATETIME doubles and MDB_FLOAT floats and returns them unchecked. I'll change SourceCell::number to compute d from the variant's own conversion when it is numeric and from the trimmed string otherwise, then send both through the one finiteness check. I prefer that to adding a second check inside the numeric branch. In the MDB Table I'll add a small finite() helper that refuses through SourceCell with the column name, and wrap both floating cases with it.

The test cases should pin down each way this can fail. Numeric infinity of either sign must be refused. So must the text forms 'inf', '-inf', 'nan' and 'NaN', and the raw value should appear in parentheses where the message includes it, as in "поле D05 (inf)". Text '1e400', which overflows, must be refused. The numeric 1e308 must still merge, so that the check does not reject large finite values.